Several tests in the suite store a result in a temporary variable and check it on a later line, even where the check could wrap the expression directly. The extra locals and line breaks add noise. The write-protected file test should check the unprivileged run's result inline, and behave exactly as before.

Right now WriteProtectedFileFailsToOpenForWriting stores the result of RunUnprivileged in refusedForWriting and only then passes it to EXPECT_TRUE. The local has no other use, so the name and the extra statement add nothing. I can put the RunUnprivileged call, with its lambda, straight inside EXPECT_TRUE. The lambda body stays the same. It opens the locked file and the folder in ReadWrite mode and expects both opens to return 0. It then switches to ReadOnly and expects opening the locked file to return 1. The chmod and mkdir setup under ASSERT_EQ is also unchanged.

One thing to keep in mind: if the check fails, the gtest message will print the whole macro argument, lambda included, where it used to print the variable name. That is a bit noisier, but I accept it. The change affects no behaviour, so no new test is needed. The existing test should still pass wherever it passed before. The same tightening is probably worth doing in the other test files as well.